The test sources do not match the project's automatic code formatter. Several lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. As a result, running the formatter over the tests changes them, so any formatting check fails and real edits get buried in whitespace churn. The goal is test files that the formatter leaves untouched, with exactly the same behaviour and the same tests and expected values.

In this exercise test file, a few statements are laid out by hand in a way the formatter would not produce. The braced list of Case values in helpSelectsFirstDifference sits on one long line, and the chained MemoryTable().add(...) calls in sameWindowShownTwice are split one call per line. A few strings that contain hex escapes are written as two adjacent literals on one line, such as "a\x7f" "c" and "a\xa0" "b". Other test files have the same kind of drift: long QTest::newRow rows, long return expressions and initializer lists. So the fix is to reformat everything the formatter touches, not just this file.

I'll apply the formatter's own output rather than tidy by hand, so a later run is a no-op. For the range-for, that means breaking after the colon. For openTable, it means putting the whole builder chain on one continuation line. The adjacent literals need care. They are split on purpose, because merging them would make the following letter part of the hex escape: \x7fc and \xa0b would be read as longer escapes and change the byte values. The formatter keeps them as separate literals and only puts each on its own aligned line. Concatenation still gives the same bytes, so the compared text in deleteCharacterAndDeleteKey and noBreakSpaceSurvivesTheAnswerBox stays the same. I must not join them into a single literal while I'm here.

No new tests are needed. What has to hold is that every existing test still passes with the same expectations. Running the formatter again over the tests should produce no further changes.